The fallback syscall numbers for the new mount API (open_tree, move_mount, fsopen, fsconfig, fsmount, fspick, mount_setattr, openat2) are defined in more than one source file. The copies differ: one includes openat2 and one does not. These fallbacks are needed for C libraries whose headers predate the calls. They should live in one shared place so the copies cannot drift apart.

This file includes sys/syscall.h and then, for each of the mount calls, defines SYS_* with the generic number (428 through 433, and 442) when the C library's headers lack it. The C++ rooted code carries its own near-identical block that also covers SYS_openat2 at 437. Its comment words the reason differently. Two copies means a number or an architecture caveat fixed in one place can be missed in the other.

I'm moving the single block into velkora.h, the shared header, which includes sys/syscall.h itself so the #ifndef guards see the libc values first. It keeps the comment about alpha, mips and ia64 using different numbers. The union includes openat2, so nothing that used either copy loses a definition. Here I drop the block and leave a pointer comment. The real thing to confirm is that this file, and the rooted sources, pull in velkora.h before any SYS_* use. I also want to check that nothing else defines these macros unguarded. A build on an old-libc toolchain is the test that matters.